The sandbox server has no limit on how many sessions it serves at once. Users want to set that limit at startup, with a default of 64. A client over the limit should get a clear failure it can show, telling it to retry later or raise the limit, instead of hanging. Bad values should be rejected up front.

The option parser in main handles --data-dir, --password, --login-timeout and --sample, but nothing limits concurrent sessions. I'm adding --max-connections N to the usage text and the parser. I parse it with strtol and reject an empty string, trailing characters, or a value outside 1 to 4096, exiting with status 2 and a message to stderr. I don't reuse the Seconds helper because that converts to milliseconds. The value goes into settings.maxConnections as a size_t. The refusal itself belongs to the session side. There, a Refuse path reads the login under a short timeout, then answers with error 1601 and a LOGINACK carrying status 6. To make that work, the lambda in Login has to become a LoginAck member.

The accept loop that compares live sessions against maxConnections, and sends extra clients to Refuse, still needs checking wherever connections are accepted. The test runs with a limit of 2 and opens two logins. A third login must get 1601 plus a failing LOGINACK and then see the socket close. The client library must report the "user connections" text. Once a slot is freed, a new client must be able to connect and run a query.